When the report goes to a terminal, text taken from an image still lets C1 controls through: CSI written as C2 9B, or 9B on its own. Malformed UTF-8 gets through as well, so an image can still drive the terminal. Only printable UTF-8, such as "é", should reach the screen, and every other byte or control should show as "?". Output into a pipe or a file stays byte for byte.

Today shown() replaces only control bytes with "?" when standard output is a terminal. That catches C0 and probably DEL, but a C1 control encoded as C2 9B passes untouched. So do bare high bytes such as 9B and malformed sequences, which some terminals still act on. Extending a byte blacklist to cover C1 would wrongly break legitimate UTF-8 like "€" (E2 82 AC). So I want a real UTF-8 walk, declared in the header as printable_text(), and shown() will use it on a terminal. The walk accepts only well-formed sequences. Each control character gives one "?", whatever its length, so C2 9B becomes a single "?". Each byte that does not begin a well-formed sequence gives its own "?".

The edge cases a table test must pin down:
- U+00A0 passes.
- Overlong forms are rejected.
- Surrogates are rejected.
- Anything past U+10FFFF, including F5, is rejected.
- A sequence cut short at the end of the text fails byte by byte.
- A sequence cut short by an ASCII byte fails byte by byte.
- An embedded NUL becomes "?".

The terminal report test should also gain the C1 forms and an "é".